The battery verdict reads too much into what the charger does. Resistance comes from load steps. Today a charger's own steps count, and so do loads taken straight off float, where the surface charge collapses. A string with no usable step should say why no resistance was measured. Float-voltage alarms are wanted for each block and for the string. They should be judged only once the string has settled on float, and held, not cleared, through a discharge and its recharge. Discharges the operator marks as a capacity test should count as one test. Short tests should show seconds, not "0 min".

Today BlockResistance counts any large, steady, closely spaced step in current, whichever way it goes. The charger's step into recharge counts too, which is why the period test expects twelve steps with "the charger's at the end of the test". The trouble is that a step onto charge, or a step from float into a discharge, measures more than ohmic drop. A block sitting on float carries a surface voltage that collapses as soon as the load comes on, so the sag looks larger than the resistance. I want such steps counted apart, reported through a StepsOnCharge figure, and left out of the medians. Only a step made at rest or within a discharge, with the current not positive on either side, should feed the figure. When every step a run offered was of the excluded kind, NoStepReason should carry the reason so that Findings can write "resistance: none measured" as a note instead of saying nothing.

The Steps helper in the tests has to model this. It gets a surface voltage that applies while the current is zero or charging, so a step off float carries the collapse with it. It also gets a lag flag, where a round's blocks read at the previous round's current, as happens when the load changes between the cell and current readings. With the lag the step should still be found and the median should still come out near 5 mΩ. That probably means pairing the voltages from the round after the change, and I'll pin it with a tolerance, because 10 mV readings of a 75 mV sag only land near 5.3. The step cases cover float at rest current, float above rest current, the step into the charger's recharge, and a step within a discharge, which is the one that gets taken.

The period fixture changes along with this. Its six load steps now go from a configurable current to 30 A and back to float. With the default of -10 A they sit inside a discharge and give six measured steps. The on-charge count moves to fourteen: the steps off float and back, the step into the test, and the charger's step after it. The float, discharge and recharge seconds shift to match, because each load now returns to float rather than passing through a spell of recharge. A Findings case sets the step current to 0.3, so every step is off float, and expects the note.

Float alarms are new. They go per block, named as the plug-in names its cells (block 6 is battery_5_float), plus string_float. They are judged against the temperature-compensated target: at 35 °C a block should sit at 13.32 V, and the high limit is 60 mV above that. Nothing is raised until an hour on float. A discharge holds the standing alarms rather than clearing them, and they are judged afresh only after the recharge and another settle. A short dip before the first judgement must not count as a hold. The web output needs to show which cells stand in alarm and whether the alarms are held.

Time remaining from the weakest block uses only its own slope today. If the other blocks are falling too, the weak block's share of the discharge matters, so its remaining time should be scaled by its rate relative to theirs. When every block falls alike, the Peukert figure should still win.

A test marked by the operator should be closed only when the marking changes. It is kept even when it is unsteady or short, takes the mean current, and carries the marked and steady flags into the evidence text. The Minutes formatting gives seconds below a minute. I'll check the evidence strings exactly for a 13-second test and a 480-minute test.